Several tests and a benchmark call the library's setup functions and throw away the status they return. The log-target reset after a test is one example. If such a call fails, the run carries on silently and later results mislead. Every such status should be checked, so a failed call is reported where it happens.

In this test the log is pointed at a file with ASSERT_EQ, checking for 0. The later call to setLogTarget(trv::InfoLog, 0, "") that switches logging back off ignores its return value. If that reset fails, logging may stay directed at the file after this test, and nothing reports it. The same pattern appears in the EXR framebuffer test, the log-capture helpers and the benchmark, so I am fixing it in all of them together.

Here I use EXPECT_EQ against 0, not ASSERT_EQ. A failed reset then gets recorded, but the log text comparison right after it still runs and still tells us something. I keep the literal 0 to match the existing ASSERT_EQ above it in this file. Other files compare against the named constants TRV_SUCCESS and LogTargetNone, which could probably be adopted here later for consistency. What the test must pin down is that the reset returns success. The expected opening and closing log lines stay exactly as they are.